The test sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and some statements run past the column limit. The files should match what the formatter produces, so that running it adds no noise and later changes stay easy to review.

In this Classes app test, the include of "ui/GlobalsUi.h" sits before "tags/winTags.h". That breaks the alphabetical ordering the rest of the include block follows. The QCOMPARE that checks lstClasses->ListCount() against the Classes row count is also written on one line that is too long. Sibling tests have the same two problems: the Races test and the Deities/Feats test. So this is probably one formatting pass over the test sources rather than a fix to this file alone.

I am changing layout only. I move the GlobalsUi include after the tags include and break the comparison after its first argument, with the second argument aligned under it. I am not changing what the test checks. "SampleWorldApp.h" stays first. No new test is needed. The existing test should still build and pass unchanged, and running the formatter again should leave the file untouched.